The locator picks the nearest point on a road for a given point, and when two feet are equally near it should settle on the lower station. Today "equally near" uses a fixed absolute tolerance. With real survey coordinates in the millions, rounding noise is larger than that tolerance, so the result can flip between near-equal candidates when the same geometry is merely shifted. Also, the end of an element inside the road can win a tie against a true perpendicular foot. The chosen element and station should then be wrong. Ties should hold at any coordinate size, and a true foot should be preferred over an inner element end.

Right now `Examine` builds candidates for each piece. When the point lies behind an element's start, the start is a candidate. When it lies beyond the last piece's end, the end is a candidate. Otherwise there is the foot on the piece. `Candidate::Beats` treats distances within the fixed `kTie` of 1e-9 as equal and then prefers the lower `at`. `Search` uses the same `kTie` to prune tree nodes whose lower bound exceeds the best distance. At the road's very first start and last end, these endpoint candidates get marked `kBeforeStart` or `kBeyondEnd` past `kEndSlack`.

The first problem is scale. A distance computed with `std::hypot` from coordinates of several million carries rounding that can reach above 1e-9. So two feet that are geometrically equidistant can differ by more than `kTie`, and the winner is then decided by noise rather than by station. I want the tolerance to grow with the size of the point's coordinates. I'll compute it once per `Search` as `kTie` plus a small multiple of |x|+|y|. The multiple is 4e-15, a handful of double epsilons, so it only absorbs rounding. I'll pass it into `Examine` and `Beats`, and use it in the pruning test too. Otherwise a node that could still hold a tying foot would be skipped, and the tie rule would depend on traversal order. Scaling by the query point, not by each piece, keeps one consistent tie for the whole search.

The second problem is the endpoint candidates inside the road. The start of element i>0 and the end of a non-final element's last piece are the same junction point. They are the nearest point only when the point sits in the wedge outside a corner where elements meet at an angle. Where the elements join smoothly, a point near the junction can fall just behind the next element's start or just past the previous element's end by rounding. That endpoint then ties with the real foot on the neighbouring element. Because ties go to the lower station, the endpoint can win with a station marginally off and probably the wrong element index. I'll flag such candidates as `corner`: starts of elements other than 0, and ends that aren't the road's final end. The road's own ends stay ordinary, so the `kBeforeStart`/`kBeyondEnd` logic is untouched. In `Beats`, I'll restructure it so that strictly nearer wins and strictly farther loses. Within the tie, a non-corner beats a corner, and only then does the lower station decide. I prefer this over widening `kEndSlack` or suppressing inner endpoints entirely, because a real angled corner must still be found when no foot exists.

One edge case is the default-constructed `best`. Its `corner` is false, so nothing changes for the first real candidate, assuming its distance starts effectively infinite, which I should confirm. Another: two corner candidates at the same junction share a station, so the lower-station rule cannot separate them and the one examined first stays. Any other callers of `Beats` or `Examine` need the new tie argument, and I should check for them.

Tests should check several things. The same alignment and query, translated by a large offset such as 1e6 in both axes, should give the same station and element as the untranslated case. A point equidistant from two feet should still return the lower station at large coordinates. A point near a tangent-continuous junction should report the true foot's element rather than the neighbouring element's end. And a point in the wedge outside an angled corner should still return the corner.